The test helper that writes a tagged MP3 builds its front-cover PNG at runtime through Qt's image classes. That drags Qt's GUI image support into otherwise non-GUI test code. The encoded bytes can also change with the Qt or compression library version. The cover should instead be a fixed, known 16 × 16 single-colour PNG, so fixtures are reproducible and need no image encoder.

Right now CoverPng fills a 16 × 16 QImage with a colour and saves it into a QByteArray through a QBuffer as "PNG". It then wraps the result in a TagLib::ByteVector for the attached picture frame. This works, but it ties the fixture to QImage, which lives in the GUI side of Qt. The output is also whatever the current PNG writer and zlib produce, so any test that compares cover bytes could drift between environments. I'd rather embed a small, valid PNG as a static byte literal and drop the QBuffer and QImage includes. A comment will say what the bytes represent. The literal contains embedded NULs, so I can't use strlen. I'll use sizeof png minus one to leave out the terminating NUL that the string literal adds.

Generating the file from a resource would also work, but seventy-nine bytes inline is simpler and keeps the helper self-contained. Other code may still rely on QtGui. The test target's build file probably links the GUI module only for this, which still needs a look before I drop it. A test should pin down that the APIC frame written into the MP3 carries exactly these bytes and reads back unchanged.